The per-step timing report measures only the full "let messages run" helper on an empty queue. It does not show what a single raw message-queue check costs, with or without yielding. Without that baseline, nobody can tell how much of the helper's cost is overhead versus the underlying Windows call.

StepCosts prints per-call costs of individual steps run on the window thread through the `per` helper. Today the only message-pumping entry is ui::DoEvents on an empty queue, followed by progress-bar work for each scrolling style. DoEvents probably does more than one peek, and it may dispatch, so its number cannot be split into the cost of the OS call and the cost of the wrapper. I want two bare baselines: PeekMessageA with PM_REMOVE on an empty queue, and the same call with PM_NOYIELD added. Comparing those two shows whether the yield that PeekMessage does by default is a meaningful share of the cost.

I place both entries right after the DoEvents line so the three read together. Each lambda declares its own MSG and discards the return value with a void cast. The queue should normally be empty, but if a stray message does arrive, PM_REMOVE drops it without dispatching. For a micro-benchmark that is acceptable, though it is worth keeping in mind. Nothing else needs to change, because `per` already handles the timing and printing.